When a trace path in the config file contains Chinese (code page 936) characters whose second byte equals ']' or '\', the value is read wrong: it is cut short at that byte or has a backslash split out. Chinese users' paths must come through intact, and logs must land where the path says.

The config reader probably scans each value byte by byte and stops at the first ']' it meets. In the Chinese code page a two-byte character such as 揮 (0x93 0x5D) has ']' as its second byte, so the value ends in the middle of the character. Path normalising has the same flaw with 乗 (0x81 0x5C), whose trail byte looks like a backslash. The fix is for the scan to know about lead bytes: when it meets one, it takes the next byte as part of the same character and does not test it as a delimiter. Taking the last ']' on the line instead would be wrong. Text after the closing bracket must never feed into the value.

The test should check that "C:\" followed by 揮, a backslash and 乗, then the real ']', comes back complete. It should also check that a stray lead byte (0xE9) after "[x]" changes nothing, so lead-byte handling stays inside the value. These tests need code page 936, so on Windows they skip under any other page; under Wine that page is selected with LC_ALL=zh_CN.UTF-8. Other tests cover the same bytes for NormaliseDirPath and for the player's logs end to end.